A run's result is only a string, and the knowledge around it is scattered. The exit code is worked out by comparing result strings, so "ok" and "identical" count as success only because they are listed there. The stopped-dump check decides on its own which results leave a .part worth continuing. One result ("file-error") is a bare literal with no constant at all. The summary line can only say "continue with: <command>", even for a stopped dump where starting again is an option too. Each result should have one meaning everywhere, and the summary should name the right next step.

Today `BoxRun` keeps a handful of `QString` constants such as `ResultOk` and `ResultDifferent`, and `result()` returns the word itself. In this file, `exitCode` checks for interrupted, then different, and treats anything not ok or identical as a failure. `jsonLine` and `summaryLine` print the string as it is, and the summary appends `continueCommand()` as "continue with: …". Meanwhile `PartRecord` compares `stoppedBy` against its own constants, and `start()` finishes with a literal "file-error". Nothing ties a result to its exit code or to whether its .part may be resumed.

I am replacing the strings with the `RunResult` enum. A table row per result gives its word (`resultWord`), its exit code and whether a .part continues, so exit codes, resumability and wording come from one row. Here `exitCode` switches on the row's exit code. An interrupted row still returns at once, with `ExitHangUp` when the signal was SIGHUP. A different row sets the flag, an ok row passes, and any other code counts as a failure, so failure still outranks difference. JSON and the summary print `resultWord(box.result())`, and I expect these words to stay the ones scripts already read. The summary now appends `nextStep()`, which, going by its comment, comes from the table of results. The JSON `resume_command` still comes from `continueCommand()`. RunResult probably lives in `tarvik` itself, so I need `using namespace tarvik` next to the existing `tarvik::cli` one.

Elsewhere, `BoxRun` gains `restartCommand` and a shared `commandLine`. The part-exists failure text stops hard-coding "continue it with … or --restart". `Display` compares against the enum. `PartRecord::resumable` treats words it does not recognise, such as "receiving", as resumable, and gives a generic reason for other results that do not continue.

Tests should check exit codes for mixed sets of boxes: interruption beats failure, failure beats difference, and SIGHUP gives hang-up. They should check that the JSON result words are unchanged, that the summary has no trailing step when `nextStep()` is empty, and that the part-exists summary offers both continuing and restarting. They should also check that an unknown `stoppedBy` word leaves a .part resumable.